The control server runs each action (install, connect and the like) on a detached thread, and the launcher opens the browser on another detached thread. Nothing owns these threads, so stopping the server cannot wait for them: work can still be running, or a session can be released on a worker, after the server is gone, and tests have to poll and hope. I want every thread the server starts to be owned by the server and finished when it is destroyed. The thread source for action workers should also be injectable, so running out of threads can be tested.

Today `runInBackground` builds a `std::thread` over `Session::runOnWorker` with a copy of `shared_from_this()` and detaches it. If the thread cannot be created it catches `std::system_error`, logs "http: cannot start an action: ", and closes the connection. The worker calls `runAction` and posts either `send` or `closeGracefully` back to the stream's executor. The posted lambda copies `self`, but the thread's own copy lives until the thread returns. If the connection thread finishes first, the last reference to the session, and with it the actions lock in `hold_`, is dropped on the worker. The launcher's browser task goes through `startDetached`, so it is unowned as well. Because of this, the test fixture has to spin on `record_.status().playing` before stopping the context.

What I want is for the server to own a group of workers, built from a `TaskStarter` passed to `HttpServer`. `startTask` hands out tasks from that group, and serving can be stopped and the server destroyed knowing everything has ended. I'm keeping the starter as `TaskStarter` and not calling `std::thread` directly. Tests can then pass a starter that throws, the same way the launcher's session tasks already take one. The group's `start` returns an `Error` instead of throwing, so `runInBackground` just checks that and logs its `text()`. `Session` and `Acceptor` each hold a `TaskGroup&` passed down from the server. `main` can drop `startDetached` and call `server.startTask` for the browser, which means the server has to be constructed before the banner is printed. `startDetached` then has no users and goes away. I still need to confirm that the group's destructor, or whatever runs when `HttpServer` goes, joins every worker. The new test relies on that through `server_.reset()`.

In `runOnWorker` I take `self` by value and collect the outcome into an `optional<Reply>`. I then move `self` into a single posted lambda that either sends the reply or closes gracefully. This way the worker gives up its reference when it posts, and the session, with its lock, ends on its connection's thread. The exception path still logs "http: action failed: ".

There are a few edge cases. When no worker can start, the connection must close without an answer, and the lock must be released as the session dies. A request right after that should therefore get 200. A task refused by `startTask` must never run, and the caller gets an error whose text comes from the `system_error`. The fake refusal uses the message "thread", so the text should start with "thread: ". At shutdown, a worker may post to an executor that is already stopped. The session then dies with the undelivered handler when the context goes, which seems acceptable.

Unrelated but in the same file, I'm replacing `beast::iequals` on the `Expect` header with the shared ASCII case helper that the other case-insensitive comparisons are moving to. The `<thread>` and `<system_error>` includes are no longer needed here.

For tests, the fixture gets a separate `startWorker` starter. Its teardown becomes `stopServer`: stop the context, join the serving thread, reset the server. One test holds `/install` at the horizon barrier, starts a task that waits on a promise, releases both, stops the server, and checks that the task finished and the expected operations ran. Another uses a starter that refuses threads while a flag is set. It checks that the connection is closed by the server, that no operations ran, that `startTask` reports the error, and that `/install` succeeds once threads are allowed again.